The livery tests each handle settings isolation on their own. The liveries fixture points the parameters file at its temp folder, resets a hand-picked list of switches and restores everything afterwards. The catalogue test also carries its own XML reader to check what was persisted. That reader returns an empty string when a parameter was never written, so "not saved" looks the same as "saved as empty". The liveries tests should rely on the project's common settings isolation and its shared way of reading persisted values, and a missing parameter should be told apart from an empty one.

Today `LiveriesTest` saves `parametersPath`, points it at `Vantrel/parameters.xml` under the test folder, and runs `lf_resetSettings` on construction and destruction. That function resets `LIGHT_AIRCRAFT`, `HIGH_PERF_AIRCRAFT`, `HELICOPTERS` and `LOG` from `kSwitchedSettings`, plus `MATCHING_DEPTH` and `RANDOM`. On top of that, `LiveryCatalogTest` has a `savedValue` helper that loads the file with pugixml and digs out the `value` attribute. For a missing parameter it yields "", which is how the "HELICOPTERS was off already: not saved" check is phrased. The hand-kept list can silently miss a new switch, and the empty-string convention is ambiguous.

My plan is to drop the redirect, the reset list and `savedValue`, and let the liveries tests lean on the common test support. The catalogue checks then use `fileValue`, which reports a missing entry as "<absent>". I will not patch `kSwitchedSettings` one more time. A shared mechanism is probably already responsible for parameter state, so duplicating it here only invites drift. The fixture keeps resetting its own liveries state and still forces `RANDOM.value = false`, because the catalogue test depends on picking the first model. Once `savedValue` goes, the pugixml, `<atomic>` and `data_paths.h` includes are no longer needed in the catalogue test. `<set>` stays.

Local variables named `path` in the regcodes test and a fixture member named `path` in the liveries-file test get renamed, probably so they no longer clash with a name in the shared base. The same goes for the local in `writeText`. A helper for writing encrypted fixtures and a dbase reader that decrypts are part of the wider change but do not affect this file. The tests should pin down two things. An auto-switched-off category is persisted as "false". A category that was already off is absent from the file, not stored as an empty value.